When a filmstrip task fails, the task activity row does not tell the user enough. It should say which clip failed, out of how many, and why, in plain words. A clip whose coding the decoder refuses, such as macroblock-adaptive frame-field video, should be treated differently from a clip with damaged bytes. Trying again cannot fix a refused clip, so the row must not start it over, and the main window must not suggest Regenerate for it. Once a row has ended, its button should read as removing the row, not stopping a task. Long event titles are currently squeezed beside the buttons. They should use the row's full width and lose their middle, not their end.

Today a failed filmstrip task records only `kFailedKey` and an error text. `failedFilmstrip` hands the main window that text, and nothing else about the failure. So the row and the sheet cannot tell a refused coding from damaged bytes. A refused coding fails the same way every time, while regenerating damaged bytes may succeed. Treating both the same means the row offers a restart that cannot help, and the sheet promises that Regenerate will fix things when it won't. I want the failure to carry a "refused for good" flag from the generator's notification into the stored task. In `updateTask` I insert `kRefusedKey` next to the error text, and I add `filmstripRefusedForGood` on the controller. It shares a lookup, `failedFilmstripTask`, with `failedFilmstrip`, so both answer from the same stored task.

I keep a separate boolean rather than having callers search the error text for the reason string. The text is localized and joined with a file name, so matching it would be fragile. The main window can pick `filmstripModeRefused` over `filmstripModeFailed` from the flag alone. For the same reason, the row's restart path should check this flag and do nothing for a refused task, so the row is left as it is.

The row layout needs work too. `buildView` puts the name in a horizontal box with the error and stop buttons, so a long title gets whatever width the buttons leave. I move the buttons onto the status line and give the name the whole row. I give the name label an ignored horizontal size policy so long text cannot widen the row. On resize it is elided in the middle, with the full name kept in `fullName` and shown as a tooltip when elided. A label that is not yet visible has no real width. In that case I keep the full name until a resize gives it one, rather than eliding it to one pixel. The status label gets the same size policy so a long message cannot push the buttons off the row.

The wording should name the file. The status should read the failed text, then a dash, then a count of clips failed out of the total with the file name. The error text should follow `labelFileAndReason`, the file name plus a reason. For a refused clip the reason is `reasonCodingNotDecoded` wrapped around the decoder's own message. Once a row has ended, the stop button should read `labelRemoveTask`. The error button stays visible and the progress bar is hidden.

A clip can also fail after another clip in the same event has succeeded. The test should check that only the refused clip lacks frames and the other one still gets its filmstrip. I also need to confirm that a damaged clip is not flagged as refused. Its error text should still start with its file name and a colon, but must not use the refused-coding wording.

The new test uses an event holding one good clip and the MBAFF sample. It gives the event a title much longer than the row in a 460-wide window. It checks the status and error texts, the controller flag, and the frames per media file. It checks the remove label, that the name sits above the buttons, and that the name keeps its start and its end around an ellipsis, with the full name as tooltip. It then calls `restartTask` and confirms that no generation starts. The existing failed-row test gains the damaged-clip counterpart. The main window test runs both a refused case and a plain failure.